Two test fixtures each carry their own copy of the code that reads a private CUPS queue's PPD and derives the PCL tray escape (ESC & l n H) for an InputSlot keyword. The copies have already drifted: one escapes the keyword before putting it into the pattern, the other does not. The tests should share one lookup with one behaviour.

Today CupsPrintDocumentTest::trayEscape and frmDrucken_CupsTest::schachtEscape each open folder()/ppd/<queue>.ppd. Each searches it with a multiline regex for the *InputSlot line whose code sets MediaPosition n, then returns ESC & l n H, or an empty array when there is no match. The schachtEscape copy passes the keyword into the pattern unescaped, so regex metacharacters in a keyword would change the match, while the other copy escapes it. Both need the same PPD path layout, which PrivateCupsd already owns through folder(), so I am moving one const trayEscape(queue, keyword) into PrivateCupsd. That is better than a free helper in one test file, because both fixtures already hold a cupsd and the queue name.

The shared version uses QRegularExpression::escape, so schachtEscape picks up the escaped behaviour. The header needs the declaration with a comment, and the .cpp needs the QRegularExpression include. The two fixture methods become one-line forwards. Any QFile or QRegularExpression includes left in the tests probably still need a look. Existing tray-routing tests should still pass. Useful cases to pin down are an unknown keyword, which should give an empty array, and a missing PPD, which should also give one.